The expected load-failure message strings (missing club, rating, records and vertoxwn.sav files; corrupted or hand-edited files) are copied verbatim into more than one test file. The copies already differ in which messages they include and in ordering. If the app's wording changes, every copy must be edited by hand. The tests should share one definition of these messages.

Right now the data-files test and the main-form UI test each have their own anonymous-namespace set of `const char *const` constants (kNoClub, kNoRating, kNoRecords, kNoSlots, kBadRating, kBadSlots, kEditedRating, kEditedRecords). The data-files test also has kBadClub, which the UI test lacks. The Russian text, including the "\r\nРезультаты обнулятся." suffix, is typed out in both places. This duplication is the whole problem. Nothing is broken today, but the copies can drift apart without anyone noticing, and a test could end up checking outdated wording.

I'll move the superset of constants, kBadClub included, into a header under tests/support, next to scriptedboxes.h and tempfolder.h. I'll put them in a `loadmessages` namespace and pull them in with `using namespace loadmessages` inside each file's anonymous namespace. That way the existing assertions keep compiling unchanged. The strings must stay byte-for-byte identical, including `\r\n`, and the definitions need internal linkage or `inline` so that including the header in several test files doesn't break linking. Behaviour should not change: the existing tests passing as before is the check. Any other test files that define the same constants probably deserve a look too.